The delivered standard command set is always the English one. Even when the interface runs in German and a German command file is installed next to the language files, the catalogue, the tooltips and the Language Options list all show the English set. The German file can be added by hand, but then it is treated as an ordinary, removable set. What I want: the standard set follows the interface language. Picking a language should swap the delivered sets for that language's version, OK should keep the swap and Cancel should undo it. The translated standard set should be just as required as the English one.

Today `TQVXCommandCatalogue::StandardFile` returns `StandardCommandFile(m_appDir)` and nothing else. `IsStandardFile` only compares a path against that one file. At startup the catalogue loads `ReadLocalSettings(...).CodeTooltipsLanguage`, and its fallback is the same English file. So nothing in the chain knows about the interface language. A `Commands.german.xml` in the Language folder is just one more set, and the user can remove it.

I need a single rule for "which delivered file speaks language X", and every caller should use it. I'll add `LanguageOfFile`, which reads "german" out of "Language/Quivex.german.lng", whether the path uses backslashes or slashes, and returns empty for an empty path. I'll also add `CommandSetForLanguage(set, appDir, language)`. The rule is deliberately narrow. It only applies to files in the application's Language folder named Family.xml, or Family.other.xml when Quivex.other.lng exists there too. Such a file maps to Family.language.xml if that file exists, and to Family.xml otherwise, including when the language is empty. Any other path comes back unchanged. With this rule, Commands.mine.xml is not a variant, because there is no Quivex.mine.lng. A set elsewhere called Commands.xml stays put even beside a Commands.german.xml, a name like a.b.Commands.xml is left alone, and a language with no file, such as french, keeps the English set. Paths have to be compared by `SameFilePath`, so a path that goes through "../Language/" still resolves.

I could special-case only the standard file, but the same folder can hold other families like Network.xml, and the generic rule costs nothing more. I also don't want to rewrite paths silently at load time. A user who deliberately listed the English set under a German interface has to keep it, so the switch must be an explicit edit of the list. `SwitchSetsToLanguage` walks `SetPaths()`, maps each path, and replaces the entry only when the variant differs and is not already listed. That way a list holding both languages never ends up with one file twice. It returns the From/To pairs so the dialog can undo them on Cancel. `ReplaceSet` swaps only the header entry. The commands themselves change when the catalogue is next loaded, which matches how removing and clearing already behave. To share the header reading, I'll pull the header code out of `LoadOne` into a `Header` helper.

Once the catalogue has `SetLanguage`, `StandardFile` becomes the standard set mapped to that language. `IsStandardFile` accepts the English file, and also any path whose language-neutral form is the English file, so the German standard is required too. `ReadLocalSettings` should default `CodeTooltipsLanguage` to the standard set in the interface language. The startup loader should pass that same language-specific fallback, and main should set the catalogue language before loading. The Language Options dialog has to call the switch when the selected language changes and revert the swap on Cancel. Its wiring still needs a look.

For tests, the first one is a table of set/language/expected rows covering each of the cases above, plus the `LanguageOfFile` cases. The second checks that a German catalogue with nothing stored loads "Testbefehle", that both standard files count as standard while Commands.mine.xml does not, and that the stored default follows the interface language file. The third checks that switching Standard plus Extra to german replaces exactly one entry, lists Testbefehle and Extra, and leaves the command count untouched until reload. It also checks that a second switch to german replaces nothing, that switching to english restores the list, and that a list holding both the English and German files stays as it is.